The per-pixel image loops in this file (scanline darkening, halving an image with smoothing, widening rows, blending rows) are built only for the baseline x86-64 instruction set. On processors with wider vector units they leave speed unused, and these loops run over every pixel of every frame. We want them to use AVX2 when the running processor has it and fall back otherwise, without raising the build's minimum CPU requirement and without changing a single output pixel. Builds on other compilers, other architectures, or with address sanitizing must keep working as they do today.

Today DarkenRow, WidenRow and BlendRows are plain functions compiled once for the default target. The 2x2 averaging in ShrinkHalfSmooth sits inline in that function's row loop and reads `top` and `bottom` from `src.Row(2 * y)` and `src.Row(2 * y + 1)`. All of these loops are branch-free integer arithmetic on packed 32-bit pixels: DarkenLanes works on pairs of 16-bit lanes, and Average and ThreeToOne build their results from the rb and g parts. The compiler vectorises them, but only with SSE2, because that is all the baseline x86-64 target guarantees.

I don't want to raise `-march` globally, because then the binary won't run on older machines. Hand-written intrinsics would mean keeping a second implementation of the rounding arithmetic and proving it matches. GCC's `target_clones("avx2", "default")` fits better. It compiles the same source twice and picks one version at load time through an ifunc resolver. The arithmetic is the same integer code in both versions, so the results match word for word; there is no floating point that could round differently. I'll wrap the attribute in a macro, KX_VECTOR_CLONES. It takes effect only when `__GNUC__` and `__x86_64__` are defined and `__SANITIZE_ADDRESS__` is not. Elsewhere it expands to nothing, so other compilers and architectures build exactly as before. I'm excluding ASan because ifunc resolvers run very early, before the sanitizer runtime is set up, and that tends to break at startup. Clang also defines `__GNUC__`; its target_clones support probably works, but I should check that on our clang builds. Clang's ASan may not set `__SANITIZE_ADDRESS__` the way GCC does, so that needs a look too.

The attribute goes on a function, not on a loop. So the inline 2x2 loop in ShrinkHalfSmooth moves into its own function, HalveRows. It takes the two source rows, the width and the output row, and keeps the comment about doing "across first, then down" in the resampler's order. The `CopyRow`/`continue` path for repeated rows does not change. Average and ThreeToOne stay inline helpers, so they get inlined into each clone and compiled for that clone's target. That matters: if they were out-of-line calls, the clones would gain nothing.

A few edge cases. WidenRow writes `out[0]` and `out[2 * n - 1]` outside its loop, and that stays as it is. With `count` or `w` at zero or less, the loops don't run in either version. Pointer aliasing is the same as before, since each function gets the same arguments the inline code used. One cost: each cloned function now goes through an indirect call. These are called once per row, not once per pixel, so that is negligible.

For tests, the important property is that both clones produce identical output. The tests should pin exact pixel words for DarkenRow, HalveRows, WidenRow and BlendRows on inputs that exercise rounding, such as channels at 0, 255, and odd sums. They should use widths that aren't multiples of the vector length, so the scalar tail gets covered. They should also include a single-pixel WidenRow. On AVX2 hardware these tests run the AVX2 clone, and in the ASan build they run the default one, so together the two builds cover both versions against the same expected values.